The test helper that drives the updater wizard has two gaps. First, its state report cannot say whether the wizard's cancel question (a message box captioned "Information") is open, so tests cannot check that closing or cancelling asks the user. Second, a test that fails halfway leaves the updater it started running, which can disturb later tests. The wanted outcome: the state report includes a flag for an open "Information" box, and the helper gains a way, by window title, to end the process that owns that window.

Today PrintState reports VISIBLE, CLIENT, PAGE, FORWARD and EXIT, and main handles commands such as sysmin, close, command, key and click against the wizard window found by title. Nothing reports whether a modal box is up. Tests that post WM_CLOSE therefore cannot confirm that the cancel question appeared. They also have no clean way to stop an updater process if something goes wrong before the normal exit path.

For the box, I look up a top-level dialog with FindWindowA on class "#32770" and caption "Information", and report BOX 1 only when it is found and visible. I do not walk the wizard's owned windows, because a caption match is simpler and is what the tests care about. The catch is that any unrelated dialog captioned "Information" would also count. I accept that for a test tool, and I note it in the usage comment. For stopping the updater, I get the owning PID with GetWindowThreadProcessId, open it with PROCESS_TERMINATE only, call TerminateProcess with exit code 1, close the handle and print ENDED. If OpenProcess fails, the command returns 1 so the caller sees it. I prefer terminating the process to posting WM_CLOSE, because close would raise the very cancel box a stuck test may already be sitting on.

The header comment needs the new BOX field and the "end <title>" command added. Whatever test scripts parse the state output probably need a look, since BOX becomes an extra line after EXIT. A test should pin down BOX 0 on a plain page, BOX 1 after close raises the question, and that end leaves the wizard window gone.